The encoding detection in the dictionary scan reads the first bytes of its source through two near-identical helpers. One serves sources that read at any offset and quietly drops read errors. The other serves pipes and reports errors. The choice between them is made by branching inside the encoding choice. This duplication makes the sampling harder to follow and easy to let drift apart.

I want one way of reading the start of any source, with the same behaviour as today. A seekable source is sampled from offset 0. A pipe has its sample and any read error put back in front of it.

Today `ChooseEncoding` branches on `source_->CanReadAt()`. For a seekable source it calls `ReadStart`, which loops over `ReadAt` from offset 0 with a local error it never reports. For a pipe it calls `ReadAhead`, which loops over `Read` and fills a caller-supplied error. It then wraps the source with `PrependBytes(sample, ..., readError)` so the bytes and the error are not lost. The two loops differ only in which read call they make and where the error goes.

I plan to fold them into a single `ReadStart` that takes an error out-parameter and, on each iteration, calls `ReadAt(filled, ...)` when the source can read at any offset and `Read` otherwise. `ChooseEncoding` then reads the sample once, unconditionally. It re-wraps the source only for a pipe, passing the error along. For a seekable source the error is now filled but still unused, so observable behaviour should not change.

I prefer this over keeping two functions with a shared inner loop because the only real variation is the read call. The put-back stays next to the only place that needs it. Asking `CanReadAt()` inside the loop assumes the answer does not change during the read, which seems reasonable. The sample must stay `const` and intact, since it feeds both `DetectEncoding` and the UTF-8 BOM check for `start_`. In the same spirit, `cp1251::UpperCaseInPlace` goes away and its loop moves into `UpperCase`. Any other caller of the in-place version still needs a look.

Tests should pin down four things:
- A pipe shorter than `kEncodingSampleSize` is detected with the short-input flag set and still yields every byte afterwards.
- A pipe that fails mid-sample surfaces its error on the later read.
- A seekable source is sampled from offset 0.
- A UTF-8 BOM is skipped in both cases.